The File menu has "SWF Preview..." but no way to export the movie or a web page that plays it in today's browsers. Users need File menu entries to export the movie in the formats of the export dialog and to export a web page. Both are driven by the main window.

Today TMainActions takes only the window, the editor and an `after` callback. Every File menu entry either calls into the editor, like RzStartClick for the preview, or maps to an editor menu item through MakeItem. The export work is not an editor menu item. It needs the window's export flow, with its file dialogs, background building and progress, and that flow lives with the main window. So I don't want the actions class to reach into it directly. I'll pass a small struct of callbacks, TWindowCommands with ExportMovie and ExportWebPage, through the constructor and store it as commands_. TfrmMain then binds those callbacks to its exports_ object.

Both entries go just after "SWF Preview..." and before the separator above Close. They have no shortcut and no icon. Because the struct holds std::function values, Make receives them as plain handlers. The header, its member and the one construction site must all change together. A test should check that actExport and actExportWeb exist in the File menu and that triggering each one calls the matching callback.